The C code we generate for a function does not always give bit-identical results to our interpreter. When a constant feeds a math library call, the C compiler folds or rewrites that call itself, even at -O0. It evaluates log of a literal at compile time, turns pow(x, -1.0) into 1.0 / x, and pow(x, 2.0) into x * x. The interpreter, by contrast, calls the C library, and the results can differ in the last bit. We need generated code and interpreter to agree exactly, without giving up literal constants where plain arithmetic is involved.

Today classify() marks each lane of the work array as constant, input, parameter or result. Constants are emitted as literals, either inline or through the initialisation text the generator calls `constants`. That is fine for +, -, * and /, because IEEE arithmetic on literals rounds the same way whether the compiler folds it or the machine computes it. It is not fine for library calls. When a literal reaches log, pow and the like, the compiler is free to fold the call to a correctly rounded value or to rewrite it algebraically. Either one departs in the last bit from what libm returns at run time, which is what the interpreter gets.

The fix is to hide such constants from the compiler. I add a `held` kind. A held constant lives in a `static const volatile double` table and is copied into the work array by _load, before the other constants are written. The volatile qualifier is the point: the compiler must read the value at run time and so cannot know the operand of the call. Generated code then reads w[lane] as it does for any non-literal. An alternative would be to emit calls through function pointers, or to disable builtins with compiler flags. But flags are outside our control for users compiling the output, and a volatile table is plain C.

Deciding which constants to hold is conservative. I walk f_.program.code with with_code. I hold a constant lane when it is an operand of a Unary instruction, covering all in.dim lanes starting at in.a. I also hold every operand of a binary instruction whose R type has no c_form, since that means a call rather than a C operator. The copying shapes also hold their source lanes. For Pack those are the lanes listed in pack_inputs, and for Component it is in.a + in.arg. A constant copied into another lane could later reach a call through that copy, and tracing the data flow is not worth it. Binary forms with a c_form keep their literals. The held lanes are then collected in ascending lane order into held_, which gives a stable table layout.

There are edge cases. If nothing is held, neither the tables nor the loop in _load should be emitted, to avoid empty array initialisers, which C forbids. The value table uses c_code::literal, the same rendering as other constants, so the held value matches the interpreter's value exactly. Its lines are wrapped every eight entries to keep the output readable. A held constant must no longer be written as a literal into the work array. I still need to check that the code producing `constants` and any inlining of constant lanes only match Kind::constant, so that held lanes fall through to the w[] read path. hold_constants must run after classify and before choose_wrt, since choose_wrt probably inspects kinds_.

Other places that switch over Kind may need a `held` case. Any exhaustive switch or any test for "is constant" has to decide whether a held lane counts. For liveness and derivative purposes it probably should still behave like a constant, so those sites need a look.

A test should compile generated code for expressions such as log(2), pow(x, -1), pow(x, 2) and exp of a packed constant. It should compare the results bit for bit with the interpreter. It should also check that a purely arithmetic function emits no held table at all.